Several things in the main window get in the way of real work. One word longer than 32 letters stops the whole run with a warning box, and the user gets no result at all. Switching the log off disables it, and the main dictionary's rebuild and information, for the rest of the session. The missing-dictionary error does not say which folder was searched. A window saved at another scale factor can open reaching past the screen. There is also no way to correct one badly divided word in the result. Long words should be left whole and reported, and each of the rest fixed.

Today a run that meets an over-long word comes back as `RunStatus::WordTooLong`. `runHyphenation` then shows `kWordTooLongMessage` in a warning box and selects the word in the input pane. The result pane is not touched. The log works as a one-way switch. `onLogToggled` sets `state_.logAllowed = false`, and `onFirstActivation` disables `actionShowLog_`, `actionMainDictionaryRebuild_` and `actionMainDictionaryInfo_` when the flag is off. The run decides whether to log from `actionShowLog_->isEnabled()`. So the menu item is never a real toggle, and a choice made once locks out the dictionary maintenance as well.

For long words I want the engine to carry on. The engine change drops `WordTooLong` and gives `RunResult` a `longWords` list in input order. On `Done` the window shows the result as usual. When the list is not empty, `tellLongWords` puts a line in the status bar instead of a modal box. It names the line number of the first word, found with `engine::LineNumberAt` over the input bytes, and `kMaxWordLength`, plus "and N more" when there are several. `LineNumberAt` must count CR LF, a lone CR and a lone LF each as one line end. An offset that falls between CR and LF already belongs to the next line. The tests should pin those cases, and a token of 70000 letters, which is more than a model token holds, with the words on either side still divided. When there are no long words, the run goes on to offer a language that better suits the letters. That is probably what the new status-bar `switchLanguageButton_` is for: it starts hidden, takes no focus, and calls `takeSuggestedLanguage`.

For the log I drop `logAllowed` altogether. Checking the action shows `logList_`, unchecking hides and clears it, and the run reads `isChecked()`. The block in `onFirstActivation` goes away, so rebuild and info stay reachable. `startupFailed` moves into `DictionaryState` as a method, which means `closeForMissingDictionary` no longer sets it here. I still need to check that the state sets it on that path.

Fixing a word: F2 through `actionWordFix_`, or a double-click on the result viewport, calls `fixWordInResult`. On a double-click the text cursor must first move to the clicked position, or the wrong word gets fixed. Ctrl+Z runs through `undoClear` only while there are cleared panes. When there are no cleared panes to bring back, it should fall back to the result document's own undo, so a fix can be taken back while the saved exception stays. Editing the input while a result exists marks the result stale, and any change to the result clears that mark. I keep `resultPalette_` so the pane's normal look can be restored.

The missing-dictionary message gains a second line, built with `dictionaries::LookedInText`. It is used both at startup and in `closeForMissingDictionary`, through one helper so the two stay the same. For the screen fit, `restoreSettings` sets `fitPending_` when a saved geometry was restored. `showEvent` runs `fitIntoScreen` once, because only then is the frame known. It bounds the size to the available area minus the frame's extra size, then clamps the frame's left and top so the right and bottom edges stay inside. A window with no screen is left alone.

`openFile` moves to the files source with encoding detection, and a reopen submenu is built under "Open source". That needs the header's `reopenAs`, `QMenu` and `PaneFile`. I also need to look for any other use of `kWordTooLongMessage`, `wordStart` and `logAllowed` elsewhere in the project before they disappear.